The ring integral's cheaper rule on the half turn is a trapezoid rule that puts points at both ends, azimuths 0 and π, each at half weight. For a given count that is only as good as the whole turn's periodic rule of 2(n − 1) points, and it spends an evaluation at azimuth 0, where the field point lies closest to the ring and the kernel is largest. Fields near the ring, especially at high wave number, are less accurate than the point count should give. I want the same or fewer kernel evaluations to reach the full periodic rate, and the ring and sphere near-field test tolerances re-measured to match.

Today `ring_rule` chooses between two rules on the half turn. One is Gauss-Legendre, whose points crowd toward the azimuth 0 and suit points beside the ring. The other is a trapezoid rule with `phi_j = j π/(n − 1)` and half weights at the two ends. The comment gives its convergence as exp(−2(n − 1)β), the rate of the whole turn's periodic rule. Its count is `ceil(digits/rate + 0.5(m + 2kr)) + 1`. The `+1` and the `n − 1` are the cost of the two end points, each of which stands for only half a point of the periodic rule. One of them is the azimuth 0, the sample nearest the singularity at ±iβ.

A midpoint rule on the half turn, `phi_j = (j + ½)π/n` with equal weights `2/n`, is by reflection exactly the periodic rule of 2n points on the whole turn. For the same n kernel evaluations it converges as exp(−2nβ), one point better than the trapezoid. It also never samples azimuth 0 or π. The per-point rate is still 2β, so the tabulated rate in `Rates` carries over unchanged and only the field's name changes. I'll look over how `ring_rates` fills the table to confirm it holds the per-point rate and not something with the trapezoid's offset built in. The count loses its `+1`. The harmonic and oscillation term `0.5(m + 2kr)` stays, because the 2n-point periodic rule resolves the same Fourier content.

I could keep the trapezoid and just tune the count, but that leaves the wasted half-weighted end points. Alternatively I could keep both uniform rules, but nothing would pick the trapezoid once the midpoint rule exists. So I replace it outright: rename the `trapezoid` flag to `midpoint` in `AzimuthRule`, rename the parameter of `half_turn`, and rename the caller in `ifaxi`. The cache slot index in `half_turn` keeps the same layout, Gauss first and the uniform rule offset by `kAxiMaxPoints`, so only the meaning of the upper half changes. The weights still sum to 2, matching the `HalfTurn` contract, and the comment there changes to describe the new nodes.

The comment in `ring_rule` about a point on the ring itself needs rewording. It justified falling back to Gauss by its never meeting azimuth 0, which the midpoint rule now also avoids. The real reason to prefer Gauss there is that, beside the ring, β is below what the most points can reach with a uniform rule, and the Gauss points crowd where they are needed. The selection test `midpoint < most && midpoint <= gauss` stays as it is.

There is also an edge case. The trapezoid formulas divide by `n − 1`, so a one-point rule would give a NaN azimuth and an infinite weight. The old count's `+1` probably kept n at 2 or more, but the midpoint rule is well defined for any n ≥ 1, with n = 1 giving the single point π/2 at weight 2. Dropping the `+1` is therefore harmless on that front. Counts above `kAxiMaxPoints` are still capped in `ifaxi`.

For tests, the ring near-field case beside the ring at k 8 should tighten. Its tolerance should come down to about twice the new measured error, with the comment stating where that error is measured. The sphere near-field table's tolerances and the figures in its comment must be re-measured too. Some rows may move slightly either way, since the counts shift by a point and the sample positions move. The tests should pin the new levels so that any later regression in the uniform rule's count or nodes shows up.